When a customer arrives in the data load with a blank tax number (CNPJ), the load always treats it as a new customer. Every reload therefore stores another copy of the same customer. A customer without a tax number should still be recognised as already stored, by the code the server gives it, so that repeated loads don't pile up duplicates.

Right now, in GravaDados, the stored customer for a received row is found only through mapas.porCnpj, using the normalised CNPJ. A blank CNPJ finds nothing, so codLocal comes back empty and the row goes down the new-customer path on every load. The existing test even records this: after loading a scenario where customer 4 has an empty CLI_CNPJ, it expects 2021 customers and two rows with CLI_CODCLIEMP 'S5'. MapasClientes already keeps porCodigoEmp, so the server's code can be looked up without any new query.

I'll add a lookup on MapasClientes that tries the tax number first. Only when the tax number is empty does it fall back to the server code. The fallback returns nothing if that code is null or blank, so customers with neither value still count as new instead of all matching one stored row. Keeping the CNPJ first means matching stays the same for customers that have one. The call site passes recebido(rCodi) only when rCodi is present, and otherwise an empty QVariant. The test should pin down that the reload keeps the total at 2020 and that exactly one 'S5' row exists.